The command-line tool has no way to save, list, show, copy or delete simulations. A `simulation save` needs to take several `--set ANNO:VOCE=IMPORTO` overrides in one call. Today a repeated option keeps only its last value, so every override except one is silently lost.

Right now `Invocation::options` maps each option name to a single string. `ParseInvocation` overwrites that string whenever the option appears again, so a repeated option keeps only its last value. That is fine for `--year` or `--city`, but the new `simulation save` takes one `--set` per edited item, and I need every occurrence. One alternative is to have `--set` take a comma-separated list, the way `--weighted` does. That gets awkward because each value already carries a colon and an equals sign. I'd rather let any option collect every value it is given.

So I'll turn the map's value into a vector of strings and have the parser append to it. `Option` keeps its old meaning by returning the last value, and `Has` is unchanged, so existing commands behave exactly as before. `Values` returns the whole list, or an empty one when the option is absent. Tests should check that repeated `--set` values come back in order, that `Option` still gives the last value, and that a missing option gives an empty string or an empty vector. It is also probably worth checking that no existing command reads `options` directly and expects a plain string.